Creating a new tag in a compound index while another engine holds that index file's write lock is not covered by the lock tests. I want a case that proves our engine refuses to create the tag under a foreign write lock, instead of writing into the index anyway.

The EngineLocksTest case about a lock byte held by another engine runs a table of HeldLockCase entries. Each entry names the file (cdx here), the lock offset (at(0x7FFFFFFE) for the index write lock), two flags, and a lambda that performs an operation on a WorkArea. The table already covers index writes, appends and index reads under that lock. Tag creation also rewrites the compound index, probably through its own code path, and nothing yet checks that it honours the foreign lock.

I am adding a createTag lambda that calls w.createTag with an empty file name, tag "NOWY" and expression "key+id", then returns true, like its neighbours. Its entry copies the cdx, at(0x7FFFFFFE), false, true pattern of the index-write case. This pins down that tag creation is refused while the byte is held. If it currently goes through, the createTag path in the engine needs to take or check the index write lock, and that still needs a look.